When the serial adapter is unplugged mid-session, the operator sees only the system's English error text, such as "Resource temporarily unavailable". The reason for a lost port should read in Chinese for the operator, with the system's own words kept in brackets for diagnosis.

Today QtSerialLink::onError reacts only to a ResourceError on an open port. It closes the port, clears the error and emits lost with m_port.errorString() as it is, so the window shows raw system text. lastErrorText holds that same system wording, and I want to keep it for logs and tools and only say so in its comment. Rather than translate in each window, I'll add a static mapping next to classify. It turns each SerialPortError into a fixed Chinese phrase, falls back to "未知错误" for anything unlisted, and appends the trimmed system text in full-width brackets. When that text is empty it leaves the brackets out.

Being static and pure, the mapping can be tested with a data-driven table. One row for each of six errors covers the exact strings, plus a row with empty system text. The unplug test should check that the emitted reason begins with "设备已拔出（" and ends with "）". I'll also make that poll loop wait on the port closing rather than a fixed count, then confirm nothing more is read and lost fired once.